The speech-bubble drawing, the closing scene and the opening logo each spell out the same immediate-mode textured quad by hand. I want that duplication gone, with one shared way to draw a textured axis-aligned rectangle, so the texture-coordinate mapping stays consistent and later rendering changes touch a single place.

Right now `quad` binds the bubble texture and then emits a GL_QUADS block by hand. The four vertices run bottom-left, bottom-right, top-right, top-left, with texture coordinates (0,0), (1,0), (1,1), (0,1). The closing scene and opening scene repeat exactly that pattern with literal coordinates. The geometry module already holds small shape helpers such as `drawWireBox` and `drawBillboard`, so a rectangle helper belongs there. I'll add it taking left, bottom, right and top, and include its header here. A billboard-style helper built from centre, right and up vectors would be awkward for these screen-space rectangles.

The helper has to keep the same vertex order and texture mapping, so that winding and image orientation don't change. It should stay free of texture binding and colour state. That way each caller still binds its own texture and sets its own colour, as the opening and closing scenes do. The opening scene's stray blank line goes away too. A visual check should confirm that bubbles, the logo and the closing picture render unchanged and are not flipped.